The app's tests keep their own temporary-folder and scoped-environment helpers, while the platform code already has a scratch helper set (it provides the runtime-dir guard these tests use). Two near-identical helper sets are redundant and can drift apart in how folders are made, cleaned up and named. The app tests should use the one shared platform scratch helper for folders and environment variables, and behave exactly as they do now.

The app test header declares a TempDir class, whose Path() returns a std::filesystem::path and whose File() joins a name onto it. It also declares a ScopedEnv class. Meanwhile this single-instance test already builds a platform::scratch::ScopedRuntimeDir from runtime.Path().string(), so it mixes the two families. I want the header to pull the folder and environment helpers from platform::scratch through using-declarations, and to include the shared testing scratch-folder header. Then every test, such as the single-instance, killed-run, window-close, check-connection, termination-signal and version-record tests and ProductEnvironment, refers to the shared folder type. Keeping a local alias named TempDir would hide the move, so I rename the uses outright. The shared folder's Path() probably yields a std::string. That lets me drop every .string() call on Path(), and it makes the PATH concatenation in the termination-signals test work directly.

Because of that type difference, the edge cases need a check. std::filesystem::directory_iterator(children_.Path()) has to accept a string, which it does through an implicit conversion to path. The ternary between runtime.Path() and runtime_dir in Start needs both arms to be std::string. The static shared folder in FirebirdDatabase must keep its lifetime semantics. The out-of-line definitions of the old TempDir and ScopedEnv probably still sit in a source file and must go, and the build target needs to link the shared scratch library. No new test is needed. The existing suites should pass unchanged, which shows the folders are still created, used by the child processes and cleaned up.